When a track key is added, changed or deleted, the "run again" shortcut can still put back the previously drawn state, because it only compares sound position and fired events. Editing tracks at the same position should force a real redraw so edits show immediately.

Today TrackStore records edits only through edited_, a flag that MarkSaved clears after a save. DrawnState::FitsRunAgain decides whether the kept frame can stand in for a new one. It checks the sound position, firedReaching and whether shader objects are drawn. It never looks at the tracks, so a key edit while paused leaves a stale frame. The edited_ flag can't serve as the check because saving resets it, and it doesn't say which change happened. So I want a stamp that changes on every edit. It comes from one process-wide atomic counter, so two different stores that have been edited, or one store after any later edit, never end up with the same value by accident.

I'll route AddTrack, SetKey and DeleteKey through a private Changed() that sets edited_ and takes a fresh stamp. AddTrack returning an existing index, and a failed SetKey or DeleteKey, must leave the stamp alone. Any other mutators in the .cpp still need a look. DrawnState::Take records the stamp, and FitsRunAgain compares it. A test should pin that the stamp changes after each successful edit, stays put after failed ones, and that FitsRunAgain turns false after a key edit at the same position.